Controls break when sizes or positions get near the 32-bit limit, and PaintTo does not hand back the canvas the way the caller set it. The bounds rectangle of a control whose Left + Width goes past INT32_MAX overflows. A panel with a huge BevelWidth or BorderWidth paints ring after ring and produces an overflowing align rectangle. After PaintTo, a clip rectangle wider than the bitmap comes back cut to the bitmap, and on a canvas without pixels it comes back empty, so later drawing is lost. These should all behave sensibly and match their documentation.

Today GetBoundsRect is inline and returns FLeft + FWidth and FTop + FHeight in 32 bits, so a control placed near INT32_MAX wraps around. I'll move it out of line and take the sums in 64 bits, saturating with Clamp32, so Right and Bottom stop at INT32_MAX. That alone would make ControlAtPos miss a control's last pixel at the limit, because Inside uses a half-open test against the clamped Right. So ControlAtPos should compare against Left + Width directly in 64 bits rather than going through the clamped rectangle.

For TPanel, GetAlignRect adds the border and both bevel widths in int32_t, which overflows when they are large. Inset then adds and subtracts N unchecked. I'll do the sum in int64_t and let Inset cap N at the rectangle's larger side. Any inset at least that big already leaves the rectangle empty or reversed, so capping changes no result and keeps the arithmetic in range. In Paint, the bevel loop runs FBevelWidth times, which is ruinous at INT32_MAX. I'll also stop it once the ring rectangle is empty. I'd rather keep whatever value the user sets than clamp the setters, and the header comments will say so.

In PaintTo, the TComposeGuard saves GetClipRect, which is probably the clip already cut to the bitmap. Restoring that loses the caller's wider clip, and on an empty bitmap it gives an empty clip. Saving GetRequestedClipRect instead restores exactly what was set. Tests should cover:
- a clip wider than the bitmap under an origin coming back intact;
- an empty-bitmap canvas drawing normally after SetSize;
- no clip staying no clip;
- a huge bevel width painting the corners quickly;
- a summed overflow giving an empty align rectangle with a zero-size alClient child;
- a moderate inset staying exact;
- saturated bounds still hit-testing.